Editing a customer's or a repairer's debt accepts only the new figure. Nothing records the debt the user saw when they typed over it, or why they changed it. A debt correction should carry the amount shown, the amount typed and a reason, so every hand-made correction can be accounted for afterwards.

Today `Modifier_Client` and `Modifier_Depanneur` take the name and an optional bare double for the debt. This test walks through each kind of account action, including `Modification_Client` and `Modification_Depanneur`, and calls them with 600.0 and 500.0. I am changing the debt argument into a `Correction_Dette` that holds the debt as shown, the debt as typed and a reason. This test has to build one for each call. A name-only edit still passes `std::nullopt` and must still produce no movement.

For the "shown" value I read the live figure with `Lire_Client(m_ali)->Credit` and `Lire_Depanneur(m_hamid)->Credit` instead of hard-coding it. Earlier steps in the same run may already have moved these debts. A hard-coded figure that no longer matches would probably be refused, or it would record a wrong "before" amount. The reason passed is "Oubli". The other account test builds one too, but there the shown value is hard-coded as debt + 100, after the name-only edit left the earlier +100 in place. The assertions should still show that a real correction writes the typed debt and records its movement, and that the name-only edit records none. Any other callers of these two methods still need a look.